Starting or loading a game currently leads nowhere: once the new-game flow or the load screen finishes, the main window does not open. From the main window, its buttons for saving, options and about do nothing. These screens should be linked so a player can actually move between them.

Right now main() registers the load-game window and the new-game windows with two separate calls, RegisterLoadGameWindow and RegisterNewGameWindows. Nothing ever tells those flows what comes after them, and nothing tells the main window's openers which screens to show. Each screen is registered on its own, but none of them is connected to the others. I could add that glue to main(), but main() should stay small and not pull in every screen header. So I'm moving it into one routes unit that main() calls once. That unit registers both flows, sends NewGameHandOver and LoadedGameContinues into a shared continuation, and binds the "SaveGame", "TForm32" and "TForm45" openers to the save, options and about windows. Why those openers carry those names is unclear to me, but I'll use them as they are.

The edge case is the NextScreen target. Only kMainWindow has a screen for now. The match day and national-team hub targets don't exist yet, so for those the continuation does nothing and the game stays on its current screen. A test should check that a new game and a loaded game that both target kMainWindow reach the main window. It should also check that the other targets leave the screen unchanged, and that each opener name shows its window.